Exporting a meet to a Lenex 3.0 file first builds the whole meet as a tree in memory, every club with its athletes, entries, relays and results, and only then writes the file. On large meets this holds all the rows at once, which makes it slow and memory-heavy. The file export should instead write clubs out as they are read, so the full tree never has to exist. The file it produces must stay byte for byte identical to today's output, and the club, entry and result counts it reports must not change, for every export kind.

Today exportLenex calls buildLenexTree, which has the Builder append every club to the CLUBS collection. The tree is then pruned and handed to lenex3Document, which turns it into a Lenex 3.0 document in one pass. The old dialect goes through TLenex::saveToFile and needs the finished tree anyway. Memory therefore grows with the whole meet, because every club object waits in the tree until the end.

My plan is to give the Builder an optional Lenex3Stream. When clubs() starts, the builder prunes the root as it stands and calls begin on the stream. At that point the root holds the frame, sessions and events but no clubs. Each club is then pruned and passed to the stream instead of being appended. The writer splits into head, streamClub and tail. The events' heats and rankings have to be written after all clubs, because Lenex 3.0 keeps them under the event while the results that number them come from the clubs. I keep lenex3Document and its build path for the tree case, and I move the shared header out of build so both paths emit the same prologue. The old dialect keeps building the full tree, since its container writer needs it. The new path no longer gets the early failure from buildLenexTree, so it needs its own guard for when no meet is open.

There are a few edge cases. Pruning the root before clubs arrive must not drop the empty CLUBS collection, or head would skip opening the CLUBS element. Whether that happens is worth checking in pruneEmpty. Pruning each club on its own should give the same result as pruning the whole tree. Entries exports apply a club mask, so filtered clubs must simply never reach the stream. The report counts are still bumped inside clubs(), so they should agree between the two paths. The ResultsDatabase and Results kinds carry results whose heats and places the writer notes while clubs stream, and tail has to render those exactly as the tree pass would.

The test should compare the two routes directly. A helper runs exportLenex with zip off and reads the written file. It then builds the tree with the same options, prunes it, and rebuilds the Lenex3Frame the way the export does: the organizer, or else edtBez, plus the age date. It feeds the tree to lenex3Document and expects equal bytes and equal clubs, results and entries counts.

I'll apply that helper to every corpus file, for the file's own kind and again as ResultsDatabase. I'll also apply it to the small fixture meet, which has a relay, after giving one entry a time and a rank so a result appears. That fixture covers Entries with and without the GER mask, Results, and ResultsDatabase, each under a SCOPED_TRACE naming the case.